Resolving stream chains in the compound-file reader first copies each stream's whole sector chain into a temporary list, then turns only the needed part into runs. On large or many-stream files this is wasted work and memory. The runs produced should stay exactly the same.

Right now ResolveStreamChains calls Follow, which walks the FAT or mini FAT and claims each unit in the owner table. It also collects every unit into a chain vector. Only when the walk succeeds and chain.size() is at least needed does AddRuns merge the first needed units into runs_. The whole vector exists only to be read once. I plan to fold that into one walk that claims units as Follow does and appends or extends runs_ while fewer than needed units have been taken. Past that point it keeps walking and claiming, so cycle and cross-link detection against other streams still covers the whole chain. I keep Follow itself, since other callers probably still need the full list. The chain local in ResolveStreamChains may end up unused, which needs a look.

Failure is the delicate part. A bad unit or a chain shorter than needed can come after runs have already been pushed. I have to cut runs_ back to where it started and leave out->ok untouched, which matches the old result of adding no runs. The claimed units stay claimed, as before. A needed of zero still gives ok with an empty run range. Tests should check four things. Fragmented and adjacent units should produce the same merged runs as before. A short chain should leave runs_ unchanged and the stream not ok. A cycle or a cross-link should fail cleanly. Claiming should extend past needed.